Another user on the same machine can open connection after connection to the local port that waits for the browser's sign-in, and simply hold them. Each one stays open until the idle timeout, so they pile up, eat the program's file descriptors, and can starve the real browser redirect. The listener should keep only a bounded number of such connections, and the browser's request must still get its answer.

Today the listener already drops a connection that stays silent: silentConnectionIsDropped waits up to 8 s for the close. That only bounds how long each connection lives, not how many live at once. A client that opens hundreds during that window keeps every one of them open, each costing the process a descriptor. So the fix belongs in the listener itself: when too many connections are held, it should let go of old ones rather than keep accepting without limit. Simply shortening the timeout would not bound the count.

The test I want drives a flood against the listener's port through a helper, ConnectionFlood. The helper runs the opening side and reports two numbers: how many connections it managed to hold, and the most descriptors the listener process had open beyond its baseline. Requiring more than 100 held proves the flood was real. Capping the extra descriptors at 16 plus 6 for the flood's own pipes pins down the bound. Finally, a normal GET carrying code and state must still come back with "HTTP/1.1 200" after the flood, so the cap never locks out the genuine browser.